When a long-lived control connection uses TLS 1.2 and the server's session cache has dropped the session, the next data connection is refused. The client then reports a generic failure that is not retryable and keeps the dead connection. It should recognise this case the same way it recognises used-up TLS 1.3 tickets. It should end the connection and report the cause plainly as a retryable error, so that reconnecting recovers.

Today startTls classifies a refused resumption as RefusedUsed only when the protocol is TLS 1.3 and the offered session had been offered before. A TLS 1.2 session that was offered successfully on earlier data connections and is now forgotten by the server therefore falls into RefusedUnused. That yields the "did not resume the control connection's TLS session" error without dropping the session or marking the error retryable. The protocol version should not decide this. Whether the session was offered before is what matters, so I base the choice only on offeredUnusedSession. I keep the version in m_tls13 so the message can still differ.

explainRefusedResumption needs the whole channel, not just the Resumption value, so it can choose between the ticket message and a "no longer resumes" message. The header also needs the tls13() accessor and an updated enum comment. The debug line should follow the same classification. For the test, the test server flushes its session cache after two downloads. The third download must fail retryably with "no longer resumes" and leave the client disconnected, and a reconnect must succeed.